A buffered HTTP request keeps reading the server's answer into memory no matter how big it gets. A hostile or broken server can send an enormous or endless body and exhaust memory. An example is a chunked stream that never stops, or a file listing far larger than any real one. Callers need a way to cap how many body bytes a buffered request keeps, through the request's `maxBodySize`. An answer past that cap should end the request quickly with a clear "too large" HTTP error, not a transport error. This should happen whether the size was announced up front or only showed up while reading.

Today the Exchange for a hop appends every chunk to `response.body` in the write callback whenever `buffer` is set. Nothing checks the length. The header callback already decides things like skipping the body for redirects, and it can run handler code, but it never looks at Content-Length. So a large answer is read to the end and an endless one is never finished. The request type has no notion of a limit, so I add an optional `maxBodySize`. `run` copies it into each hop's Exchange. It only applies when the body is buffered, because streamed bodies go to the data handler and are the caller's concern.

I enforce the limit in two places. When headers are complete and the body is buffered, I parse Content-Length. If it names more than the limit, I store a tooLarge HttpError as the exchange failure and return 0 to abort before any body bytes arrive. The parse must not overflow on long digit strings, so it stops as soon as the value already exceeds the limit. A value that is not a plain number is ignored here. The transfer then counts what really arrives, because a chunked or lying answer is caught by the second check anyway. That check is in the write callback: if the current body size plus the incoming chunk would exceed the limit, I fail the same way before appending. The check comes after the `skipBody` early return, so redirect bodies are unaffected. Setting `failure` rather than throwing lets the existing path rethrow it as an HttpError whose `isTransportError()` is false. The message names the limit in bytes.

A test should cover both cases with a 100000-byte limit. One is a 300000-byte Content-Length answer. The other is a chunked endless stream, where the test checks that the server sent far less than it could before the client gave up. Both must give code tooLarge, a non-transport error and the exact message. A limit equal to the body size must still succeed, which pins the boundary as strictly greater-than.